Every command that changes the macro store (add, update, delete and move macro, create group, change group access) repeats the same locking by hand. It takes the server's publish-order lock and then the store lock exclusively, with a copied comment explaining why. If one handler drifts, for example by taking the locks in another order or dropping the order lock, revisions can stop following the order of the changes. These handlers should share one consistent way to enter and leave the change section, with the same behaviour as today.

Today each handler declares two scoped locks: `order` on `session.server.publish_order_lock` and `guard` on `data.Lock()`, both exclusive, in that order. It releases `guard` by hand before every `SendStatus` and before publishing. `order` is never released by hand, so it stays held through `PublishRequest` or `PublishChange` until the function returns. That is what keeps revisions in change order. The paths that return right after `ResolveWritablePath` gives null skip the manual release and rely on the destructors. The plan is one small object, shared through `commands/editing.h`, that takes both locks in the fixed order and exposes the store lock as `store`. Each handler then calls `locks.store.Release()` where it used to call `guard.Release()`.

I keep the store lock reachable by name rather than hiding the release behind a method. This keeps every call site a mechanical one-line swap. It also keeps the early releases exactly where they are now, including DeleteMacro freeing the removed tree after the store lock is dropped but while the order lock is still held. ChangeGroupAccess needs the new include. The other handlers probably already pull in that header, but I should check. The destructor has to unlock in reverse order and tolerate a store lock that has already been released. Tests should pin down that two concurrent changes still publish in the order they were applied. They should also check that an early-failure path, including a null path resolution, leaves neither lock held, so a following command is not blocked.